The Qt user-interface layer reaches into editor windows after each edit to refresh undo/redo commands, the changed mark in the title, and the view's cached pixels. Editor windows should keep these current themselves, so the interface layer stops depending on editor internals.

Today `QtUserInterface::RefreshUndoCommands` asks `frame_` to refresh its commands and, if the record has an `EditorWindow`, refreshes its title. `Redraw` casts `record->window` to a widget. For an editor it invokes "Refresh" on the view through `QMetaObject::invokeMethod`, refreshes the title and calls `update()`. This puts knowledge of the view's pixel cache and the title's changed mark in the wrong layer. It also means stale state whenever an edit path forgets to call these hooks. I want to drop both overrides and let the editor window react to document change and undo-state notifications itself. Keeping them as thin forwarders would preserve the coupling.

The header declarations must go too. I still need to check whether the base interface declares these as pure virtual; if so they need defaults or removal there, along with their callers. The removed comment warns that an edit without a change notice must drop cached pixels. So I must confirm every edit path, script edits included, actually emits a notice. Tests should pin down that the undo/redo enabled state and the title's changed mark update after edit, undo and redo. A script-driven edit should also redraw with fresh pixels.